The region mesher refines every face of the triangulation, including faces that lie outside all regions. A nearly straight edge that is dented inward by a hair leaves a thin sliver between the outline and its convex hull. Refining that sliver can take hundreds of thousands of vertices, and it makes a one-region mesh differ from what the single-geometry mesher produces for the same outline. Faces outside every region should be left unrefined. A single region without holes should give exactly the single mesher's nodes and elements, and the result must not depend on the worker count.

Right now mesh_regions sets `exclude_outside = false` on its refine options, so every finite face of the constrained triangulation is refined. That includes faces outside every ring. The reason is sound: regions overlap and nest, a bar can fill the hole of the region around it, and a face's region is decided afterwards against the polygons themselves. Refining by parity would skip those nested faces. But a flat "all or inside" choice also drags in the faces between the outline and the convex hull, and those belong to no region at all.

The expensive case is a dent: a vertex sitting 1e-3 or 1e-9 inside a straight edge. Between the two halves of that edge and the hull there is a needle-thin face. With a minimum-angle criterion, refinement chases it with an enormous number of vertices. The refinement test for the new mode notes about 460000 for one such sliver. Even when it converges, the region mesh for one plain region ends up with extra nodes that the single mesher, refining only inside faces, never creates.

The fix I want is a third refinement mode that lies between the two the code already suggests. It refines every face enclosed by some ring, whatever its parity, and leaves faces outside all rings as they are. Going back to inside-only would break nesting and holes filled by other regions, and keeping everything is the problem itself. So `exclude_outside` becomes a choice of faces: Inside for mesh_geometry, Enclosed for the region mesher, All for the whole triangulation. Every user of the old flag has to move over, including the test here that builds its own refine options for overlapping corners, which should now ask for enclosed faces.

In this test file, the main new test loops over dents of 0, 1e-2, 1e-3, 1e-5 and 1e-9 on an outline dented on its bottom and top edges. For each dent it checks that mesh_regions with one region and size 10 gives the same nodes, elements and n_corner_nodes as mesh_geometry with {10, 30, 200000}. It then adds a second rectangle beside the dented edge and checks that the mesh is counter-clockwise, classified by centroid and conforming. The two region areas must add up to 12000 − 80·dent: the bottom dent removes 50·dent, the top one 30·dent, and the side rectangle adds 2000. If the slivers were wrongly classified into a region, that sum would be off.

I also want a test that the mesh does not depend on the worker count. It uses a nested case: a square with a hole, an island filling it at a much finer size, and a neighbour. The test meshes it with one thread and with four and compares nodes, elements and regions exactly. The with_threads helper probably lives in the fea test support header, so I include that.

While I'm in region_mesh_facts, the per-element orientation and midpoint checks duplicate helpers that are probably already in that support header (corners_counter_clockwise, midpoints_exact). That needs a look. If they are there, the loop keeps only the edge bookkeeping. I'll also split the long `used[]` line in the two-squares test into a named bool for readability; its meaning does not change.